Scripts that set colours and unsigned 32-bit words lose information. A hex literal such as 0xFF00FF00 is above the signed 32-bit range, and it should land as that exact word. The same goes for the negative number of that word, and for writes through a colour's value field. Opaque colours written in hex should show on screen as written. Colours should read back as 0 to 2^32 − 1, while u32 attributes keep reading back signed so -1 sentinels still work. Reading or writing a colour's fields should report nothing to the error hook or to loglua.txt.

The attribute script-form tests already cover a colour structure following its unit and handing 0x00ABCDEF back through GetFromLua. That value sits well inside the signed range. Nothing tests words with the top bit set. Those are exactly what an opaque ARGB colour in hex produces, so any conversion that saturates like ToInteger would clamp 0xFF00FF00 to the signed maximum. ToInteger does saturate: 4294901760 still comes back as kMax. So it is the wrong path for colours and u32 words. What they need is a conversion that keeps the low 32 bits, so that 0xFFFF0000 and -65536 give the same word. Plain signed integers should keep saturating, and a struct's signed field set to 0xFFFF0000 should still read 2147483647.

I want one shared list of script spellings and their expected words, reused by every layer: the values helpers (NumberToUInt32, ToUInt32), struct UINT32 fields, u32 and colour attribute manipulators, the colour's value field, and KVGraphic.SetBackgroundColor. A separate hand-picked table in each test would let these layers drift apart.

In this file the new test loops over those cases. For each one it assigns the script value, and the u32 manipulator's GetFromLua must yield the exact word. Pushing that word back must describe it as int32_t(word), so signed read-back stays as it is. The colour manipulator must yield the same word. Then c.value = script must store the word in subject->color, call the setter exactly once with it, and read back as the unsigned number. I seed the word with 0x5A5A5A5A before each read so a read that leaves it untouched cannot pass. Individual channel writes need their own check. Writing 0x1FF to r and -1 to b should keep only the low byte, and starting from zero with a = 0xFF the colour becomes 0xFFFF00FF. Reading a, r, g, b and value must give 255, 255, 0, 255 and 4294902015.

The second test turns on logging to disk, clears the host's errors, then reads every channel plus value and writes g and value. It expects the colour to end at 0xFF00FF00, the error list to be empty, and loglua.txt to be empty. The structure proxy likely used to log or hook on ordinary access, and the matching proxy test shows that only an unknown name should still be reported.